The Version branch in quadrelctl's main switch puts the printing and the return on a single overlong line. Other ctl sources and tests also have lines past the column limit. Reflow them to the project's formatting style so the code reads consistently and stays stable under the formatter. Behaviour must not change.

In main, the switch over parsed.Outcome has a Version case that prints "quadrelctl %1\n" with QUADREL_VERSION and returns CtlOk, all on one line. That line runs past the column limit the formatter enforces. The Help case fits on one line, so it can stay as it is. The Mistake case already breaks its statements onto separate lines. I split Version the same way: the case label, then the Print call, then the return, each on its own line. I don't shorten the message or pull the string into a variable, because the output text has to stay byte-for-byte the same.

The same pass re-wraps long lines in the session, scan, connection resolution and command-line tests. I probably keep to pure reflow there too. The command-line test rework that checks mistake messages goes beyond reflow and needs its own look. Nothing in this file needs a new test, since `--version` output and the exit code stay the same.